The configuration document's main window has no way to open a terminal emulator for the document. Users want the Terminal Emulator command (Alt+F10) to open a terminal window for the active document, or to bring forward the one it already has. The command should be disabled when no configuration document is active. The terminal window's status panes should show the same connection state and port as the main window. Either window should be able to close on its own while the other still shows the document.

Today CMainFrame handles only the view-style commands from cmd::kViewSmallIcons to cmd::kViewByName. Everything else goes to CDocFrame, so nothing in the main frame answers the terminal emulator command. Its OnUpdateStatusPanes casts the active document to CTolvaneDoc. If there is none, it falls back to the base class. Otherwise it writes ConnectionText and PortDescription into the ID_INDICATOR_POSITION and ID_INDICATOR_PORT panes. The terminal frame needs the same pane logic, so keeping it private to the main frame would mean copying it.

I'll catch device_cmd::kTerminalEmulator before the range check in both OnUpdateCommand and OnCommand. The update handler enables the command only when the active document is a CTolvaneDoc. The command handler passes that document to CTolvaneApp::Current()->OnTerminalEmulator, guarding against a null app or document. Opening or finding the per-document window belongs in the app, not the frame. I'll also move the pane text into a free ShowConnectionPanes(CDocFrame&) in the session UI code so both frames call it. It shows placeholder blanks when no CTolvaneDoc is active, instead of deferring to the base class. It sets each pane only if the frame has that pane.

Tests should pin down several things. Alt+F10 from the main window opens exactly one terminal frame, and pressing it again brings back the same frame. The terminal adds no open document. Its panes show the document's connection text. Closing the terminal leaves the document without any prompt. Closing the main window while the terminal is open leaves the document open. Closing the last window asks to save and ends the program.